The main window has no way to run a card check on the folder the user is looking at, and no way to export a single recording as an incident package from the recordings table. Users have to leave the app, or hunt through menus, to verify a card or hand a clip to someone else. I want a head-bar button, with an icon and a "Card Check" tooltip, that checks the shown folder. Clicking it again should bring the open check window forward. I also want a right-click "Export Incident..." entry on a table row that exports that row, not whatever happens to be playing.

Today the delegate wires the head bar, the recordings panel, the play controller and the settings editor. The existing test shows the settings editor opens from its button, from keys and from the menu. It also checks that a closed editor gets deleted. The check window and the incident exporter exist as separate pieces under check/ui and incident/ui, but probably nothing in the main window reaches them yet. So the feature has to be wired rather than written from scratch. The gap is in integration: the user sees a card in the window but cannot act on it from there.

For the card check I want a single window owned by the main window, found by object name "cardCheckWindow", and created lazily the first time the button is pressed. It should open on whatever directory the window currently shows, and start checking right away. A second click must raise the existing window, not spawn another one, so the window pointer lives on the delegate or main window. I could open a fresh modal dialog each time, as the settings editor is probably handled, but a check can run long. A modeless, reusable window lets the user keep browsing while it works. The check may finish at once on a small card, so callers must cope with the report being ready before anyone listens for `checkFinished`.

For the export, the recordings table gets a custom context menu, object name "recordingMenu", holding exactly one action, "Export Incident...". The easy path would reuse the current playback media. But the row the user right-clicks is what they mean to export. So the request handler first selects the row under the point, which makes `currentRow()` follow it, and then the action exports that row's media. The delegate owns the `IncidentExporter` and exposes it through `incidentExporter()`. That getter gives the test a seam to swap the folder chooser for one that returns a temp directory, instead of a real file dialog.

There are a few edge cases. A right-click on empty space should show no menu, or at least not export a stale row. A row that is not playing has no frame to grab, so the package must not contain a capture image in that case. The exporter should only add one when the row is the one currently on screen. Export runs in the background and signals `exportFinished` with the package path. Alerts raised along the way must not block, which is why the test answers them up front.

Beyond this file, `MainWindow` needs the button with an icon and tooltip. `RecordingsPanel` needs the context menu policy and a way to set the current row. The delegate needs the exporter accessor and the wiring. The build needs the check and incident UI libraries linked into the app target.

The test should build a generated card, open it through the panel, and press the button. It should assert that there is one visible check window whose report directory equals the card root and whose recording count matches the card. After a second click, there should still be only one window. Then it should right-click row 1 and assert the single action text and that the current row is 1. It should trigger the export and wait for the signal. Finally it should check that the package folder is named after the media group with an "-incident" suffix, and that it contains the clip file and SHA256SUMS but no capture.png.